After a run, the caller has no way to learn what the log scan actually saw, so it cannot tell the user things like how much of the log was read or matched. Analysis, for both the ordinary and the period run, should pass those scan counts back to whoever called it.

Analyse in this header returns void. Its implementation calls ScanStep, which calls ScanLog and throws away whatever ScanLog gives back. So nothing about the log's contents gets past the analysis layer. The period path has the same gap: AnalysePeriod returns void and SummarisePeriod drops the scan result. I want Analyse to return the ScanCounts type from log/log_scan.h. That means including that header and updating the comment to say what the return value is. ScanStep returns ScanLog's result, and Analyse holds onto it while it closes scratch, connect, the files table and, when the mode cuts, the cut file, then returns it.

I could hang the counts on RunRecord instead, but record holds report data. A return value keeps the counts with the caller that needs them. For the period path, SummarisePeriod already returns its summary, so it takes the counts through an out parameter. RunPeriod then forwards what AnalysePeriod returns. Every caller of Analyse needs a look. Tests should check that the returned counts match what ScanLog reported for a known log, in both the normal and the period mode.